The tests write scratch files into the shared gtest temp directory under fixed names, or names built from a per-process counter, and each test cleans up by hand. Concurrent runs can collide, and a failed assertion skips the cleanup and leaves files behind. Each test should get its own private directory that is removed automatically.

In ProfileTest, SetUp builds the directory from ::testing::TempDir() plus "profile_" and a static counter_. It wipes and recreates that directory, and TearDown removes it. The counter only makes names unique inside one process, so two test binaries, or two runs of the same binary, land on the same path and delete each other's files. The other tests are worse: they use fixed names such as "atomic.txt", "resolve", "kolog32.DEU" and "out.kas", and they clean up at the end of the body, so an early ASSERT return leaves debris. I'll give them one shared helper in tests/tempdir.h. A KoTempDir creates a unique directory and deletes it when destroyed, which also covers failed asserts.

In this fixture the KoTempDir becomes a member, tmp_, and SetUp just takes dir_ from tmp_.path(). I'll declare tmp_ before dir_. TearDown and counter_ go away. Write still builds paths from dir_, and XDG_CONFIG_HOME still points at dir_/config. The other tests use tmp.path(), or tmp / name converted to std::string, and drop their manual remove and unlink calls. I should check that the helper's destructor removes the directory recursively.